The CLP solve path is meant to copy what the clp command sets before solving, but it also sets substitution and a special option that the command does not touch. Those extras should go, so results match the command-line solver and the comment is accurate.

Right now solve_with_clp sets perturbation 50, presolve on with 10 passes, presolve actions 32768, and then two more settings: setSubstitution(3) and setSpecialOption(5, 0). The comment says substitution up to 3 columns is what "both do", meaning the library default already gives 3. If so, the explicit call is redundant. The special option call has no matching statement in the comment at all, so it is a setting the clp command probably does not make. Either way the function goes beyond what it says it mirrors.

I will drop both calls and rewrite the comment so substitution sits with scaling, factorisation frequency and pricing as library defaults left alone. I still need to confirm that ClpSolve's default substitution really is 3 and that special option 5 defaults to something equivalent. A test should check that solves through each ClpMethod still return the same outcomes on the existing test programs.